The FakeKernel test double carries a private generic template helper that it uses only to look up a key in its files, fileSystems and environment maps. That indirection makes the fake harder to read than the simple behaviour it stands for. I want each lookup to be plain and self-explanatory, with exactly the same results.

Today ReadText, FileSystemStats and Environment all call a private static template, Lookup. It finds the key in a std::map and uses a ternary that mixes std::nullopt with an explicitly built std::optional<Value>. A reader of the fake has to jump to that template and work out the conditional's types just to see "missing key gives nullopt, otherwise a copy of the value". The fake has only three such lookups, so I'd rather write each one directly. I'll do a find on the map, return nullopt early when the key isn't there, and otherwise return found->second, which converts implicitly to the optional. That is clearer than keeping the helper or making it more general.

Once Lookup is gone, the private section has nothing left in it, so its label goes too. Lookup is private, so no code outside the class can call it. I should still check that nothing else inside FakeKernel uses it. Behaviour must not change. The existing tests that go through these three methods should pin that down, both for a present key and for a missing one. No new test is needed.